When a user picks a new instrument while another load is still running, the panel can end up out of step with the engine. A successful load whose panel rebuild gets skipped may never be shown, or a stale panel may stay up. The editor should always end up showing what the engine actually holds. This race also needs to be reproducible in tests.

Today onInstrumentLoaded hides the loading overlay and calls editor->rebuildPlayer() only when this particular load succeeded. A failure posts the "Unable to load this instrument" box instead. That goes wrong when requests overlap. If load A succeeds while load B is already queued, the editor probably shouldn't rebuild yet, because B is coming. But if B then fails, nothing ever rebuilds the panel for A, even though the engine holds A. So the editor needs to remember across completions that a successful load has not yet been shown. I'll keep that as a message-thread flag, panelBehindEngine. It gets set on success, and the rebuild happens only once library.isLoading() is false, whether the last completion succeeded or failed. If a new request starts during the rebuild, I set the flag again so the next completion rebuilds. The message box stays independent of the rebuild.

To pin this down in a test, the loader thread needs a pause point. I'll add a hook, setLoadJobHook, that runs on the loader thread at the start of each LoadJob, before the file is read. A test can hold load B there, let load A finish, then release B with a failing path. It should check that the panel is rebuilt exactly once, for A. It should also check the plain cases, a single success and a single failure. The hook must be set while no job is queued, to avoid a data race on the std::function.